The lexer is slow on ordinary ASCII source. Every token start and every operator's second character (such as the "=" in "+=" or "!=") goes through full grapheme-cluster segmentation, even though almost all such bytes stand alone. Lexing of plain ASCII text should be faster. Token output must stay exactly the same, including when a combining mark or a CR LF follows the byte.

Right now scan() takes the first cluster of each token with advance(), and matches() calls peek_cluster() and then advance(). Both go through the cluster machinery, probably via cluster_end, to find where the next grapheme cluster ends. For ASCII source this is wasted work. I can prove that a byte is a cluster by itself when three things hold: it is below 0x80, it is not '\r' (which may begin CR LF), and the byte after it is either ASCII or the end of input, so no combining mark can attach. I'll put that check in a const helper, lone_ascii_at(pos), and use it in both places. On the fast path I build the Cluster straight from source_.substr(chars_, 1) and advance chars_ and current_ together. I take the fast path only when peek_buf_ is empty. If a cluster is already buffered, skipping it would put the position and the buffer out of step.

On its fast path matches() now compares only the first byte, so callers must pass a single ASCII character. I'll note that on the declaration in the header. A test should cover an operator's second character carrying a mark, such as "+=\xCC\x81", "!=\xCC\x81" and "1.\xCC\x81". These must still lex with the mark forming a word with its base rather than being consumed as an operator.